When the scoreboard can't be reached, the score sharer should not keep retrying its queue on the same short wait. Each failed try should wait twice as long as the one before, starting at 30 seconds and never going past ten minutes. Games must stay queued rather than be set aside, so they still get through once the scoreboard is back.

The sharer queues finished games and retries them on its `retry` timer. `sendWaiting` already forces a try at once when something waits and nothing is on its way. A test cannot see how long the timer was set for, so I plan a read-only `retryWait()` in the header. It returns the active interval in milliseconds, or -1 when no try waits. I prefer a doubling wait with a ceiling over a fixed interval. A fixed short wait keeps knocking on a scoreboard that is down, while an unbounded one could leave games stuck for hours after it returns. The ceiling needs a public name, `LongestRetryMilliseconds`, so the test can compare against it. The wait probably also has to drop back to the start after a successful send, and I should check where the code does that.

The test points the sharer at `StandIns::freePort()`, where nothing listens, and queues one game. It then expects the waits 30, 60, 120, 240, 480, 600 and 600 seconds, forcing each try with `sendWaiting` instead of sleeping. Once the wait reaches 600 it stays the same, so the check that the wait has moved on must let that case pass. A short `qWait` there gives the failed try time to land. The test ends by pinning the wait at the cap and `waiting()` at 1. A scoreboard that is unreachable must never cause a game to be set aside, unlike one that keeps refusing it.